Enumerating hidraw nodes costs more sysfs work than it needs to. Every node is resolved to its HID device with a full canonical path, and the USB bcdDevice is read for every node, though the version is only used when a node is opened. The scan should do less filesystem work per node, and describing a node before opening it must still report its version.

Right now read_node resolves class_dir_/name/device with std::filesystem::canonical, which pays one readlink per path component. After that it reads uevent, walks up to the USB device, and reads product and bcdDevice for every node. Enumeration only needs ids, interface, product and descriptor. The version matters only in describe(), which runs when a node is opened.

So I will give read_node a with_version flag that defaults to false and pass true only from describe(). For the directory, I will readlink the class entry once. If the target is relative I join it to class_dir_, then normalise it lexically, and accept it only when it ends in hidraw/<name>; the HID device is then two levels up. If the link has any other shape, I fall back to canonical on the device link. The existing test asserts version_number on the enumerated node, so it has to change: it should call describe("/dev/hidraw0") and expect 0x0102 there. The product string still has to come out of enumeration.